The chart code's layout is inconsistent from file to file. Some long declarations wrap early at what looks like a narrower column, while others run much longer. Trailing comments are aligned differently, and case labels are indented differently. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header the member comments of ChartPage are aligned one column short of the two-space separation used elsewhere. PaintChart and RenderChart wrap their parameter lists onto a second line, yet both signatures fit on one line at the wider limit other code already uses. Elsewhere in the project the same drift shows up. DrawSector and DrawRingSector wrap early. Font's chained setters sit on one line each. A short for-loop body and GetTextSizeOp's one-line body are split across lines. The switch in the tool indents its case labels. The likely cause is hand-formatting over time, with no single formatter configuration applied.

I am running one formatting pass across everything instead of fixing only this header. Otherwise the declarations here and the definitions in the source file would disagree. I touch only whitespace and line breaks: no signatures, default arguments, comment text or logic change. Wrapping goes the other way too, so the title expression in the tool gets rewrapped to fit, and a long Status::Error call in RoseSectorsError, which already fit, is rewrapped as well. Nothing new needs a test. The existing suite, including the RenderChart memory-limit test whose lambda is only reflowed, should build and pass unchanged.